When a restore moves a window, the frame recorded as the window's position before the move (used for the undo journal and for the restore's outcome) comes from a separate read taken earlier. It can therefore disagree with what the window actually was when the write happened. The recorded "before" frame should be the one seen right at the write, so that undo puts each window back where it truly stood.

Right now `prepareWrite` does two things on the window service's thread. It checks whether the window is still on the active desktop, and then it calls `windows.readFrameNow(move.reference)` and stores the result in `previousFrames[index]`. Later, `answered` takes `previousFrames[index]`, falls back to `move.reference.frame`, and uses it in `journalPossibleChange`. The trouble is that this read is separate from the write. Something can happen between the two, such as a scale change or a window redrawing itself at another size, and then the journalled previous frame no longer matches what the write replaced.

The write already reports its own read, `applied.before`, which is made on the same thread just before it writes. So I'll drop the early read in `prepareWrite` and, in `answered`, assign `previousFrames[index]` from `applied.before`. The journal then uses `applied.before.value_or(move.reference.frame)`. This also saves one round trip per window. The fallback to the reference frame still covers the case where the write had no `before`. The `prepareWrite` comment needs rewording. A test should check that undo after a restore returns windows to the frames they had at write time, including on a scale-2 monitor.